The command-line renderer cannot run an effect on 32-bit float frames. Float input such as EXR is squeezed into 16 bits at read time, so anything brighter than white is lost before the effect sees it, and `--depth` only offers 8 or 16. I want `--depth 32`, and float inputs should render in float by default, so HDR effects can be tested the way a real host would run them. The legacy render command should keep to what a host without SmartFX can do. When a float render goes to an integer file format, the user should be told that values were clamped and rounded.

Today the renderer keeps the run's depth as an int that starts at 0. On the first frame it becomes `line.depth` if one was given; otherwise it is 8 when the first input file has 8-bit samples and 16 in every other case. `ImageFiles::Read` calls `ReadImage(path)` with no depth, and the reader turns anything that is not unsigned 8 or 16 bits into normalised float and then into 16-bit values through `FromFloat`, which clamps to 0..1. Worlds are built as `SoftWorld(width, height, deep)` from a single bool. No float world is ever built, and a float file's range is gone before the effect runs.

I will replace the int with a `std::optional<Depth>` (8, 16, Float). An empty value means "not settled yet" instead of a magic 0, and the constructor fills it from `line.depth` through a small mapping. The first input is read at its own depth. Its `image.depth` then fixes the run's depth, and the demo image is used at 16 if there is no input. Every later read, including layer files, passes that depth to `ReadImage`, so a float file is decoded straight into float instead of going through 16 bits. I keep `ToDepth` on the input because the cache is keyed only by path: the first read of a file may be at its own depth while the run settles on another one. Worlds then have to come from something that takes a `Depth`, because a bool cannot express float.

Float worlds only reach an effect through SmartFX's pixel-format query, so the legacy render command must never be given one. I see two cases. An explicit `--depth 32` with `renderCommand == "legacy"` is a usage error, and `CheckCommandLine` should reject it up front rather than fail in the middle of a render. An implied float depth, coming from a float input file under legacy, should quietly drop to 16 bits, the deepest a non-SmartFX host offers. That is friendlier than an error the user never asked for.

Output is the other edge. A float render written to an 8- or 16-bit format has to be clamped and rounded. `WriteImage` should report that back, with the file's bit count and how many samples fell outside 0..1. I print the note only once per run, using a `noted` flag, because every frame of a sequence narrows the same way and one line per frame would only be noise. The summary line should print bits derived from the `Depth` rather than the old int.

Other files need changes alongside this. The image type needs a float buffer and a depth in place of `deep`. `ReadImage` needs the depth parameter and a float path that keeps alpha within 0..1. `MakeDemoImage` needs a depth argument, and in float its lines can be brighter than white so that HDR handling is actually exercised. The fuzz target should pick the read depth from its first byte as well, and check that the returned depth is the one asked for and that float alpha stays within 0..1.

Tests should pin down several things. `--depth 32` together with legacy is refused with the usage message. A float input under the smart command renders and reports 32 bits, while the same input under legacy reports 16. An 8-bit input with no `--depth` still renders at 8. Writing a float render with out-of-range values to PNG produces exactly one note that includes the count of clamped samples, and writing it to a float format produces no note.